The LV2 render tests show that a peer's plug-in, x42's Digital Peak Limiter, limits and lines up with its input, but nothing shows that a loudness search works through an LV2 plug-in. A user should be able to render through the limiter with `--target-lufs -9 --adjust gain` and get output at that loudness. The JSON report should also name the port that was adjusted. This matters because loudness targeting is a main use of the tool, and LV2 ports are set in their own units, not normalised values. The test sources should also match the project's formatting.

Today the limiter test in the LV2 render tests does two things. It checks that, after 6 dB of input gain, the output stays at the threshold. It also checks that with `--compensate` and port 2 set to -0.5, the reported `latencyFrames` is above zero and the output matches the quiet input to within 1e-6. The bundle comparison and the preset-by-label tests cover fixed settings only. No test in this file runs a loudness search, where the tool searches one control over its range until the integrated loudness hits a target. That path is where the LV2 host's port ranges and units matter most, because the search has to walk a port's real range, not 0 to 1.

I want to extend the existing x42 test rather than add a new one. It already has the limiter loaded, its guard for whether the plug-in is installed, and the fixture's `renderThrough`. I'll add one more render to "loud.wav" with `-q --target-lufs -9 --adjust gain`, then read "loud.wav.json". The test comment should say that a loudness search over the input gain port's range reaches its target.

There are two things to assert. First, `jsonText(loud, "adjustedParameter")` should equal "Input Gain". Asking for "gain" should resolve to the limiter's Input Gain port, and the report should use the port's display name, not the loose text the user typed. Second, `outputIntegratedLufs` should be near -9 within 0.2. I'm choosing a limiter on purpose. Its output loudness keeps rising with input gain while the peaks stay at the threshold, so a target like -9 is probably reachable within the port's range. A search that wrongly treats the port as normalised would likely fall well short or overshoot. The tolerance is loose enough for the search's stopping rule, but tight enough to catch a search that ran over the wrong range.

There are edge cases to keep in mind. "gain" could match more than one port name. The expected value pins which one wins, so if the match rules change, this test will say so. The search range depends on the range the limiter's manifest declares for the port. If -9 ever becomes unreachable with a given input signal, the report should fail visibly rather than quietly return an unmet target. That behaviour still needs a look in the search code.

While I'm in these files, I'll let the formatter settle the layout. That means sorting the includes so "Lv2Bundles.h" comes after the relative fixture headers, and rewrapping the `lv2Args` concatenation, the `writeBundle` stream, the needy bundle's literal, and the out-of-range refusal entry. In the neighbouring sources the same pass rewraps the `Bundle` constants, the Orvalon2 settings list, and the `lilv_state_new_from_instance` call. An unused `<regex>` include elsewhere in the tests is probably worth dropping as well. None of this changes behaviour, and the refusal table keeps the same entries and expected messages.

The test should pin down three things: the adjusted parameter's name in the report, the measured integrated loudness against the target, and that this happens through an LV2 port with its declared range. The earlier threshold and latency assertions stay unchanged, so the new run adds coverage without weakening what the test already checks.